When a VST3 host sends a block longer than the block size it announced in prepareToPlay, the processor renders the whole block. That can write past the channels JUCE's VST3 wrapper owns, which risks corrupting memory. Under VST3 only the announced part should be rendered. Other wrappers should keep rendering longer blocks in full.

Right now processBlock turns off denormals and passes the buffer straight to engine.process, whatever its length. Under VST3, JUCE's wrapper probably hands over channel memory of its own, sized for the block size the host announced. If the host then sends more samples than that, the engine writes past those channels. Other callers really do own their full-length buffers, so for them rendering everything is right. I'll limit the fix to wrapperType_VST3 and to cases where getBlockSize() is positive and smaller than the incoming sample count. In those cases I wrap the same write pointers in a juce::AudioBuffer that is only `announced` samples long, process that, and return. Wrapping the pointers avoids any copy or allocation.

The samples past the announced length stay as they were. The tests need to pin down several things. Under VST3, guard values after each channel's end must survive and only the first `announced` samples may change. Under other wrappers, longer blocks must be rendered in full. In both cases the output must stay finite and the processor must keep playing afterwards.